A stream reset, such as a rebuild or an OS Mode change, refreshes the open editor's graphs and tooltip setting immediately, from whatever thread the reset runs on. That editor work belongs on the UI thread. The refresh should still happen, but safely. Tooltips should follow the setting whenever it changes.

Today OnStreamReset calls InitDSP, updates the PDC latency, and then calls RefreshEditor directly. RefreshEditor hands the editor's graphs their data and applies the tooltip setting, so it touches the editor. The reset can probably arrive off the editor's thread, which makes that direct call unsafe. The scope graphs already use a pattern for this: an atomic request that IdleTick takes with exchange(false). I'll do the same for the editor refresh, with an mEditorRefreshRequest flag and a small RequestEditorRefresh setter that OnStreamReset calls in place of RefreshEditor.

In IdleTick I take the flag only after the existing early return for !mLayoutDone or zero controls. A request made while the editor is closed or not yet laid out therefore stays pending until a tick can run it. Several resets in a row collapse into one refresh. I'll also make IdleTick compare ui->TooltipsEnabled() with mTooltips > 0 and correct it, so a tooltip change is applied without a full refresh.

Other callers of RefreshEditor from non-UI paths still need a look. A test should check three things: a reset leaves the editor untouched until the next idle tick, exactly one refresh follows several requests, and tooltips match mTooltips after a tick.